The add-on test file and its fake library do not follow the project's formatting conventions. The file's own header is not included first, and short functions are written on one line. Both files should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

The test file includes "CompanionFolder.h" and "TestLibraryLoader.h" before "services/AddOn.h". The usual convention puts the header under test first, on its own, and then a blank line before the other includes. That ordering also makes sure AddOn.h compiles without relying on earlier includes. In the test ListsAreSplitAndCopiedBeforeTheLibraryIsReleased, the long ElementsAre expectation on Log() wraps at a point the formatter would place differently. In the companion fake library, getGMTLocations, getProvinces and getTimeServers are single-line bodies that each return List(...). The configured style probably disallows short functions on one line, so they need to be expanded to brace-on-new-line blocks.

This is purely a layout change. The logged sequence, including load ztaddon, the three text calls and unload ztaddon, keeps the same entries in the same order. The List names also stay the same, so the tests assert exactly what they did before. I'll let the formatter produce the result rather than hand-edit it. Reordering the include is worth a check, because it could reveal that AddOn.h depends on something earlier includes provided. No new test is needed, and the existing ones should still pass unchanged.